The bench command still uses the old loose hash-table calls and reads the thread count straight out of the engine options. The rest of the veltrix code now lives in its own namespace, with a shared transposition table object and a thread-count accessor. The bench should follow the same layout so it builds with the reorganised engine and behaves as before.

Today the bench clears the table with table_clear() before each position and frees it with table_free() at the end. It prints Engine.threadCount in its header line. The rest of the program is moving to a veltrix namespace. The table becomes an object, TT, with clear, release, resize and new_search. The thread count is read through thread_count(). The startup, quit and search code and the test helpers already use that form, so the bench is one of the last places on the old API. It probably stops compiling once the free functions go away.

I'll wrap the whole file, including its anonymous namespace, in namespace veltrix so that run_bench and the helpers resolve the moved names without qualification. Callers of run_bench probably need to qualify it or sit inside the namespace too, and that still needs a look. The calls map one to one: TT.clear() per position and TT.release() after set_thread_count(1). The printed output must not change, including the "s" plural on the thread count. A check worth keeping is that the bench still runs and prints the same thread count that set_thread_count produced.